Many of the Jet write test files each define their own private helper that runs the file checker on a path and gathers the text of every problem it reports. The copies are identical, so any change to how problems are compared has to be made in every test file, and the copies can drift apart. One shared way to get a file's problem texts should be used by all these tests. The tests should keep comparing what the checker finds after a write with what it finds on the untouched fixture, exactly as they do today.

Right now this long-value write test file has its own `ProblemTexts(path)` in the anonymous namespace. It calls `CheckJetFile(path)`, walks the `TJetProblem` results, and pushes each `p.Text()` into a vector of strings. The tests then compare the vector for the written scratch copy with the vector for the fixture: for values of every length, for repeated memo edits, for compressed text, for the Jet3 long-value pages before and after they are freed, and for the failed commit of a file that grows. The automatic-column, basic write, decimal, record-rules and index-related test files each carry the same four-line body, so the helper has been copied many times over.

The root of this is that the project has no shared entry point that turns a checked file into comparable problem texts, so every test file rebuilt one. I am moving that job to a single function, `JetProblemTexts`, declared in `JetPageCommit.h`, and having every test call it. I include `JetPageCommit.h` here next to the existing includes and drop the local definition. The name gets the `Jet` prefix because the function now sits at namespace level beside the other Jet routines and is no longer a file-local helper. I still need to check that `JetPageCommit.h` declares it with the same signature, taking a path string and returning a vector of strings, and that its definition keeps the order in which `CheckJetFile` reports problems. Several tests compare these vectors with `EXPECT_EQ`, so the order matters as much as the content.

There is another option: a header-only helper in the shared test fixtures, next to `jetfixture::Path` and `ReadBytes`. That would keep it out of the engine code. But the same question, whether a file holds the same problems after a write as before, is probably also worth asking outside the tests, for example when commit code checks its own work. Putting it next to the page commit code lets the tests and the engine share one definition. If it turns out nothing outside the tests needs it, this choice deserves another look, but one copy beats seven either way.

At each call site only the name changes. The arguments and the comparisons stay the same: the written path against `Path(c.fixture)`, against `Path("test2V2003.mdb")`, twice against `Path("testV1997.mdb")`, and against `Path("fixedNumericTestV2003.mdb")`. The `JetCheck.h` include stays, because other code in these files may still use checker types. The edge case to watch is a fixture that already has problems. The comparison is between the two vectors, not against an empty one, so a fixture with known problems still passes as long as the write adds or removes none. The shared function must not filter or sort anything, or it would hide exactly the drift these tests exist to catch.

The other test files change the same way. The automatic-column, write, decimal, record-rules and both index test files include the header, lose their copy, and call `JetProblemTexts`. That includes the `TCopy` and `TRulesCopy` constructors that record the problems up front and compare against them later. I should also search for any remaining `ProblemTexts` definitions elsewhere, so that no file is left with a stale copy, or with a call that no longer resolves once the file's own copy is gone.

No new test is needed, since behaviour is meant to stay identical. The existing assertions should pass unchanged, and a fixture with known checker problems should still compare equal to its unwritten copy. If I want the shared function pinned down directly, a small test could assert that it returns the texts of `CheckJetFile` for a fixture, in the same order.